DecadeExponent runs a loop that scales x by ten until it falls into a decade. It is called for every ray whose flux is binned, so that loop is costly per ray. Finding the decade without the loop would remove that cost. The result must stay exactly the same for every positive float, including values right at each power of ten and subnormals.

Today DecadeExponent treats zero and non-finite or negative input first, then multiplies or divides by ten until x lands in [1, 10). The exponent is the number of steps taken, and the leading digit is what remains of x. Callers that only need the exponent still pay for the whole loop. The loop's answer only grows with x, and one binade spans a factor of two, so it holds at most one decade edge. A table indexed by the float's exponent bits can store the decade below and above that edge, plus the bit pattern of the first float that gets the upper decade. I build each entry by calling the loop itself and binary-searching inside the binade, not by using log10 or a formula. That way the table copies the loop's rounding exactly, edges included. It is built once, as a function-local static.

When the caller wants the digit, and for any binade that spans more than one decade (the subnormals), I keep using the loop. The test must compare the call with and without the digit pointer. It should step sixteen floats to either side of every power of ten from 1e-45 to 1e38, then stride through all positive finite bit patterns.